Classic stamps cannot be removed from a stamped PDF once another program, such as qpdf, has rewritten it with compressed streams. Removal should still recognise those stamp streams and take them off. Pages whose contents were merged should keep being reported and left as they are.

In `classify`, a stream without the /KpWm dictionary is checked as a classic stamp only when its dictionary has no /Filter entry. If /Filter is present, the stream gets no kind. After a rewrite with compressed streams, the "q\n" opener and the rest of the stamp all carry a filter, so removal finds nothing. The old comment says classic streams are "never filtered", and that only holds for files we wrote ourselves. The fix is to drop the /Filter early return. `stream_bytes` probably already decodes filtered data, and the marked path relies on it, so the comparison against "q\n" and the other classic forms then works on decoded bytes. I need to confirm that `stream_bytes` handles the filters qpdf emits. The file header comment should say "decoded bytes".

Object streams should not matter, provided object lookup already resolves them. That still needs a look. Coalesced contents must still fall through to the "page was changed" notice. The test should cover both qpdf rewrites, comparing renders against the unstamped input for the first case and against the rewritten file for the second, and check the notice text.